The login dialog caps user number and password length with the line edit's own maximum length. That probably does not count characters the way the rest of the project's limited fields do. These two fields should follow the shared character-limit rule, still allowing 5 and 10 characters.

TFrmLog builds edtYGBH and edtYGMM and calls setMaxLength(5) and setMaxLength(10) on them. The login test then asserts maxLength() on both. The project now has a shared character-limit helper in common/CharLimit.h, with limitChars to apply a limit and charLimit to read it back. I want these two fields to go through it so the login form counts characters the same way as other limited inputs. The errorOf change suggests search boxes are being capped the same way. I keep the numbers 5 and 10, the password echo mode and the masking style sheet as they are.

Once the limit comes from limitChars, maxLength() probably no longer reports it, so the test has to change as well. It should assert charLimit(w->edtYGBH) == 5 and charLimit(w->edtYGMM) == 10 through the same header. The echo-mode and focus checks stay. That pins down that the dialog still applies the limits, now by the shared rule.